When a response is larger than the memory available, an allocation failure while handling network events escapes on the network thread and ends the whole process. A request that runs out of memory should fail on its own with an internal error saying there is not enough memory for the response. The program should keep running.

Today handleNetworkEvent takes cancelledLock_, returns early if the request is complete or cancelled, and then dispatches to handleStreamComplete, handleStreamError or handleBytesAvailable before calling performThrottling. Any of these can allocate, probably handleBytesAvailable the most as it grows the response buffer. A std::bad_alloc from any of them has nothing to catch it on the network thread, so the process terminates. I wrap the whole switch in a try and catch only std::bad_alloc. Other exceptions keep their current behaviour, because I don't know that they are recoverable.

On failure I first reset rawResponseData_ under propertyMutex_, since that mutex guards the body. That frees the partial buffer before anything else needs memory. Then I call cancelLoad and failWithError with RequestErrorInternal and a clear message, and return without throttling. I still need to check that cancelLoad and failWithError play well with the recursive lock already held, and that failWithError does not itself allocate enough to throw again. A test should force an allocation failure while bytes arrive and check that the request ends with that error and the process keeps running.